With --shots, a balance run plays the whole game in a 1024 x 768 window, although screenshots are only taken during the last three waves of stage 3. The earlier waves should stay in the small, fast window, with only the shot waves drawn large.

playOne shrinks the display to 64 x 48 with al_resize_display, since rules, timing and hit tests work in the layout's own size and only the number of pixels filled changes. The usage text says that with --shots the game is played in a 1024 x 768 window, so that option probably makes every wave pay the full drawing cost under Xvfb just to get screenshots of three waves. I want to keep the tiny window until the last three waves of stage 3, then grow it to 1024 x 768 and take a screenshot every 15 s. Growing it late, instead of opening large from the start, keeps the speed-up for the long part of the run.

The usage comment has to say this. The comment on the tiny window should also state what "four times faster" is measured against, a 640 x 480 window, and soften it to "about". I still need to check that growing the window mid-game leaves no scaling or layout state stale. A test should check that the screenshots from those waves are full size and that the earlier waves play the same as a run without --shots.